When a local walk uses reading-ahead threads, the per-entry work costs more than it should. Every entry's decoded name is converted back to bytes to check it, and every entry's full path is run through the whole exclusion test. The outcome must stay exactly the same with or without extra threads. Names beyond ASCII must still be recorded, undecodable names skipped and counted, and excluded folders and excluded single files passed over.

Right now the read-ahead lambda in `scanDirectory` decodes each entry's path. It sets `validName` by encoding that text back with `QFile::encodeName` and comparing it to the raw bytes. It also calls `isExcluded`, which runs `evaluateWithObject` on the full path, even though the folder holding the entry was already tested before the walk entered it. Most names are plain ASCII, and those round-trip trivially. So I'll add a check: if the text is as long as the bytes and every byte is below 0x80, the name is valid. Only other names fall back to the encode-and-compare.

For exclusion, I'll add `isExcludedEntry`, which calls `evaluateEntryOfIncludedFolder`. I still need to look at that evaluator to confirm it also matches an entry that names a file, not only folders. I'll also pass `entry.name` into `ScannedFiles::prepare` and clear `prepared->name` after a file is built, so the name text is not handed across threads. That `prepare` signature needs updating too.

The test should mix accented, CJK and nested names with two names holding invalid UTF-8 bytes. It should exclude one folder and one single file. Then it must give the same sorted list and a skipped count of 2 with 0 and with 4 reading threads.